The C++ sources are formatted inconsistently. Many declarations and calls are wrapped by hand at a narrower width than the project now uses, so lines break in different places from file to file. Include blocks are also ordered differently across files. The result is noisy diffs and review comments about layout. I want the whole tree, tests included, reformatted to the project's agreed style, with a 120-column limit and consistent include grouping. The reformatting must change no behavior, so that later changes show only real edits.

In this seed test, the gtest include sits above the standard headers. Several constructs are wrapped well short of 120 columns. The `addEmployee` helper splits its parameters mid-list. Some rows of the `cases` table in `AnAdministratorCanAlwaysLogIn` put the description on its own line even though the whole row fits. The range-for over the `std::pair` initializer list in `StoredDefaultAdministratorPinIsUsedWhenItIsAPin` breaks inside the braces. The other touched files show the same hand-wrapping: `CostingService::receive`, `recordCash`, `saveEmployee`, `createDocument` and a lambda in `CartPanel`. Their include ordering, a stray blank line and a trailing empty line also vary. None of this is a defect. It is drift from code written before a shared width and include order were settled.

I will not fix these by hand one at a time. I plan to run the formatter over every file with the project's style, so the layout comes from one rule and not from judgement. That means accepting what it produces even where it looks odd. In the errors test, the `cases` table gets packed two entries per row. The four-employee case in the seed test goes the other way: it becomes one entry per line because it no longer fits on one. The moved includes are all system or library headers but one. In the errors test, its own `messages.h` header moves to the top. I need to check that the new order exposes no missing include, where a header had only compiled because something else came first. Rebuilding all targets should catch that.

Everything must stay semantically identical. Strings, default arguments, SQL text and test data must not change, only whitespace and line breaks. The Cyrillic literals and the raw SQL in the fixtures need a look to confirm the formatter leaves their contents alone. Only the layout of the concatenated SQL in `insertDocument` should change.

No new test is needed, because there is no new behavior. What has to hold is that everything builds and the existing suite, including `DatabaseSeedTest`, passes as before. Running the formatter in check mode afterwards should report no differences, so the tree stays in this state.